The simulated-driver tests judge pacing by timing wall-clock seconds around a run of about a second per configuration. Their bounds are loose enough to let real errors through, yet a busy machine can still push a run outside them. Each row also costs a second or more. I want the tests to check the device clock itself: every buffer switch carries a time stamp a whole number of buffers after the first, that first stamp falls one buffer after start, and no switch arrives before its stamp. When a comparison fails, the message should show the values compared.

Today `pacesBufferSwitchesInRealTime` starts a `QElapsedTimer`, waits for `rate / bufferSize + 4` switches, and accepts any elapsed time between `due - 0.001` and `2 * due + 1` seconds. The upper bound lets a badly drifting clock pass, because one extra second is forgiven on every row. The lower bound is a single millisecond of slack on a coarse, end-to-end measurement. Every row also has to wait out roughly a second of switches. Together this is slow, and it says little about whether each individual switch is placed correctly.

The host already records a time stamp for each switch in `AsioHostState::lastSystemTimeNs`, so I can check the clock per switch on the driver thread. In `SwitchCounter::processBuffer` I remember the stamp of switch 0 as `firstStamp`. For switch n, I require the stamp to equal `firstStamp + n * periodNs` within 2 ns; that tolerance only absorbs double rounding. I also require that the current steady-clock time is not earlier than the stamp, so the driver may wake late but never early. Any violation counts as a fault, alongside the existing half-alternation and channel-0 pattern checks.

In the test, I take `nowNs()` before and after `ASIOStart()` and require the first stamp to lie one period after that window, with the same 2 ns slack. Forty switches are then enough, since the counter checks every one of them, and that shortens even the DSD 4x row. These checks only hold if the driver stamps switches from its start time plus whole buffers, on the same steady clock the test reads, rather than stamping at wake-up. The simulated driver and the host layer's handling of that stamp still need a look to confirm this. `periodNs` is written from the test thread and read on the driver thread, while `firstStamp` is written on the driver thread and read on the test thread, which is why both are atomics.

`controlFileUnplugsAndReplugs` drives switches through the same counter, so it has to set `periodNs` for 48 kHz and 256 frames before starting. After the replug, the clock check only restarts correctly if the switch count returns to zero, so that n == 0 resets `firstStamp`. I believe it does, given the existing comment that the pattern starts again, but I should check that the counter reset happens before the new start. `periodNs` itself is not cleared in `init`, so each test that starts switches must set it.

I also want failures to be readable. Comparing `QList<long>` with `QCOMPARE` probably reports little beyond the fact that the lists differ. I will therefore compare the buffer sizes, the channel counts, and the switches and resets after unplugging as space-joined strings. For the same reason, I fold the separate `ioFormat()` and `currentRate()` helpers into one `formatAndRate()` string such as "DSD 2822400". That helper also makes the rule that a PCM rate does not survive the switch to DSD a single comparison. The now-unused `QElapsedTimer` include goes, and `<chrono>` and `<cmath>` come in.

The tests should pin down several things. The buffer-size tuple must be right for each rate. Every switch must sit whole buffers after the first, and none may arrive before its stamp. The first switch must be due one buffer after start, with no faults. No switch may arrive in the 100 ms after stop. After unplugging there must be exactly one reset request and no further switches during 500 ms. After replugging, the pattern and the clock must start again clean.